Registry reads in the system-information code report failure by throwing, while the launcher, the Jet reader and the conversion code each report it in their own way: optionals, variants or out-parameter strings. Callers have to catch an exception for one read and unpack a variant for the next. Reading a registry value whose data is empty should fail as a returned result that the caller checks, with no exception. The key must still be closed, and the caller's string must stay untouched. The registry pieces also belong with the other platform code, not under the about section.

Today SystemInfo::GetKeyValue returns a plain bool for whether the value was found. When the value holds zero bytes, it throws Larkspan::InvalidArgumentError, and the test catches that with QVERIFY_THROWS_EXCEPTION. The function already closes the key on that path: the test checks that closedKeys holds only 0x100, that no handles stay open, and that the caller's string still reads "prior". So the exception is not leaking handles. The trouble is that it is the odd one out. Other fallible calls in the project are moving to a single Larkspan::Outcome type. DesktopShell::startProgram, ReaderOutput::parse, readJetTable and convertInPlace report through ok(), value() and error(), and registry reads should do the same.

GetKeyValue has two separate answers to give. One is whether the read worked at all, and empty data counts as failing. The other is whether the value was present. So it returns Outcome<bool>, not Outcome<void>. A missing value is still a successful read with value() false, which keeps readsValue's data table meaningful: each row can check ok() and then compare value() to the expected result. I could fold "absent" into failure, but that would make "not installed" look like an error, and the existing rows distinguish those cases.

The test file has to follow the move. Registry.h now lives under platform, and InvalidArgumentError.h is no longer needed here. The msinfo key constants move from SystemInfo to Registry, so LinuxRegistry::refresh reads Registry::msinfoKey and Registry::msinfoPathValue. Any other caller of GetKeyValue that wraps it in a try block, or tests its bool directly, needs a look and a change to check ok() first. I rename emptyDataRaisesAndClosesKey to emptyDataFailsAndClosesKey so the name states the new contract, and the comment now speaks of a failure reaching the caller rather than an error.

The tests should pin down several things. For empty data, the returned outcome is not ok, the output string is unchanged, exactly one close happens on handle 0x100, and no handles stay open. For ordinary reads, ok() holds and value() matches each row's expected result. The call-recording test should still see the same regOpenKeyEx and regQueryValueEx sequence with its access mask and buffer sizes, now checking both ok() and value(). The readsValue test also keeps the existing check of one close on every path, with handle 0 for a key that never opened.